The damaged-package tests are slow and awkward. Each one copies the whole test package into a temporary folder. Every variation, whether a truncation, a round of random noise or a deleted table, then writes a file to disk and installs a fresh folder-based resource source. The tests also refer to tables by raw file names such as "30013.txt", which duplicates knowledge of how resources are numbered.

The wanted outcome is that these tests damage a table or the settings directly, quickly, and by the resource's identity rather than a file name. They should still check exactly the same behaviour.

Today the tests build a `DamagedCopy`: `CopyTestPackage` fills a `QTemporaryDir`, `read` pulls a table's bytes off disk, and `replace` writes new bytes with `WriteFile` and then calls `SetResourceSource` with a new `FolderResources` over the folder. `tablesCutShort` does this on every cut, and `tableNotText` does it for twenty rounds per table. The existing comment already admits the cost: cutting at every byte would take too long because each scratch file is written to disk. `tableMissing` removes "30013.txt" and reinstalls the source, and `settingsCutShort` rewrites "30000-settings.txt" for every single cut.

The disk round-trip is not what these tests are about. They check that a damaged table produces a clear `Error` and never a crash or a vague message. So I want the resources held in memory, in a map from resource number to bytes, and installed as the resource source once. The tests can then mutate that map in place. `PackageInMemory::install()` returns the package, and its `resources` map is keyed by `PaperTableResource(1)`, `AnswerKeyResource(1)`, `AnswerTypeResource(1)`, `MarksTableResource(1)` and `kSettingsResource`. That also removes the file-name literals, so the tests follow the numbering helpers instead of restating it. I could keep `DamagedCopy` and just skip the reinstall, but a folder still means writing files. Mutating the map is simpler and matches what the package tests elsewhere are moving to.

Everything depends on the installed source reading the map live. A change to `package->resources[table]` has to be visible to the next `LoadPaperContent` or `ReadSettings` without reinstalling anything. I need to confirm that the in-memory source holds the shared package and looks bytes up on each read rather than snapshotting them at install time. If it snapshots, every test here would quietly check the undamaged package.

On edge cases: `resources.value(table)` returns an empty array for an unknown key, so the existing `QVERIFY(!whole.isEmpty())` still catches a wrong id in `tablesCutShort`. For `tableMissing`, removing the key from the map stands in for deleting the file. I need to check that the in-memory source reports a missing resource the same way the folder source did, so that loading paper 101 still fails with a clear message. `tableNotText` must restore `whole` after each table, as it does now, so that only one table is damaged at a time. The row data changes from `QString` to `int`, so `QFETCH` and the `qInfo` format change with it. The log then names the resource number instead of a file.

I keep the step of five bytes in `tablesCutShort`. Each paper load still goes through its scratch files on disk, so per-byte cuts would remain slow, and I reword the comment to say that. The `TestFolder` stays because those scratch files still land in it, and the final check that `temptext.txt` is gone still makes sense.

The assertions stay as they are. No unclear messages may appear across all cuts and noise rounds. A table cut to nothing refuses all ten papers. A missing answer-key table makes `LoadPaperContent(1, 101)` throw. Settings cut at every byte either read or refuse cleanly. With `DamagedCopy` gone, I should check whether `CopyTestPackage`, `WriteFile` or `FolderResources` are still used by other tests before anyone trims them.